Several things in the account settings go wrong today. Right-clicking the account name field while renaming commits the half-typed name. A long account name shows its end, not its start. A build without Gmail OAuth credentials still offers the Gmail sheet as though sign-in could proceed. Reconnecting a Gmail account can write back a stale copy of the account, losing the sync cursor and a newer display name. An add that finishes after Settings was closed and reopened can be lost or leave a secret behind. Each case should behave sensibly, with tests to hold it.

The account name field commits on focus loss. Its own context menu takes the focus for a moment, so a right-click mid-edit probably counts as focus loss and commits whatever is typed so far, for example "Wo" instead of "Work". The field has to tell its own popup apart from a real departure. The edit must carry on when the menu closes, and it must still commit once when focus really moves to another widget. The test types, opens the menu by sending a mouse context menu event, checks that nothing is offered while the menu is up or after it closes, and then finishes with "rk". Only then does it move focus away and expect exactly one committed name. A long name is a separate but related annoyance. A line edit scrolls to keep its cursor in view, so after setText the start of the name can end up off the left edge. I want the cursor placed at position 0 whenever the text is set from outside: on creation, in setInitial, after a committed edit and in revert. I check this through the cursor position and the cursor rectangle from inputMethodQuery after a grab, because that is what the user actually sees.

For builds without a Gmail client, I'd rather not hide the menu entry or the Reconnect button. Hiding them gives no reason, and the reconnect case would leave a needs-reauth account with no explanation. The sheet still opens, but its status line carries the reason text, the continue button is hidden and only cancel remains. Pressing Return in the sheet runs start(); that succeeds without starting anything and leaves the message in place. The settings context needs a way to ask whether sign-in is unavailable and why. The test drives both paths, the add menu action and the row's reconnect button. It asserts that no flow was started, no web page was opened and the page's error banner stays hidden.

The reconnect flow receives the Account held by the row, which is as old as the last list load. Meanwhile the scanner has moved the stored cursor, and the user may have renamed the account. If the flow writes that whole copy back with status active, the cursor rewinds and the newer name is lost. The flow should reload the stored account and change only its status, then save the new tokens under the account id. The test stores an account with syncCursorRaw "history-4711" and display name "Ann at work", reconnects using the listed copy, and checks that the stored account keeps both while its status becomes active and the tokens load. The same hazard applies to rename over the scanner, and the view-model side gets its own test.

Settings is rebuilt each time it is shown. An IMAP add that is still pending when its SettingsView is destroyed must still reach the environment, and its continuation must not depend on the page or the view model surviving. If the store refuses the insert, the credentials saved by the local flow must be discarded, so no secret stays under an id that no account has.

The test runs both cases with a read-only storage that can refuse inserts. It resets the page before the sign-in promise succeeds. It then checks that the future fails only when refused, and that the account is present or the secret gone as appropriate. A short wait gives a wrong removal its chance.

All of this touches the composition root, where the Gmail-unavailable reason is probably decided along with the flows. It also touches the OAuth sheet, the reconnect flows and the name field. The test file needs the ReconnectFlows and SheetStatusLine headers, plus QContextMenuEvent.